The arc and circle shape classes, and the polygon family they build on, still write DXF and JW_CAD records themselves. That ties the drawing model to the file-exchange code: every shape source pulls in the DXF stream and JWC record headers, and format details such as JW_CAD angle units sit beside geometry. The model should know nothing about export formats, and exporting should live with the exchange code. Saved DXF and JWC files must come out exactly as they do now, including the chord of closed arcs, arrow heads, and how odd arc angles are handled.

Today the arc shape exports itself. ExportDxfArc writes an ARC entity with group codes 0, 8, 6, 62, 10, 40, 50 and 51: the centre minus the origin, the radius, and both angles through MRadian's ToDegrees360. ExportDxf calls it and then, if there are at least two vertices, adds one of two things. A closed arc gets its chord as a segment from the first vertex to the last. An open arc gets the arrow heads that MPolygonShape's ExportDxfArrowHeads produces. The JWC side has the same split. ExportJwcLines emits the chord or the arrow-head lines. ExportJwcArcRecord fills an MJWCArc: centre and radius scaled through ToJWCFloat, the circle flatness constant, angles through the file-local ToJWCAngle, line type, pen, and the layer clamped to 0..255. ExportJwcArcs adds that record and, for open arcs only, whatever the polygon base adds. The circle does the same with a CIRCLE entity and an arc record with both angles 0.

The problem is where this code lives. The model sources include model/exchange/DxfOutStream.h and JwcRecords.h only to serve these virtuals. So a change to an output format means editing shape classes, and the shape interface grows a set of format-specific overrides. I want the shape files to be geometry, text I/O and style only, and to drop those two includes. The exchange code then probably reads what it needs through the shapes' existing accessors: centre, radius, start and end angle, IsClosedFlag, arrows, and the vertex list. I am not adding another per-shape virtual with a neutral name. That would keep the same coupling and only rename it.

The part easiest to lose in the move is ToJWCAngle, together with kJWCFullTurn and kJWCPerRadian. It multiplies radians by the per-radian factor and adds a full turn when the result is negative. If the magnitude is not below 2147483648.0, it reduces a finite value modulo a full turn and maps a non-finite one to 0, and only then truncates to LONG. The comparison is written negated so that NaN also takes the fallback path. That behaviour has to move over intact. The branches also have to stay in the same order: for a closed arc, the chord and no arrow heads; for an open one, arrow heads; for fewer than two vertices, neither chord nor arrow heads in the DXF and JWC line output, though ExportJwcArcs still adds whatever the polygon base adds for an open arc.

The rest of this file stays as it is: NormalizeArcAngles, the angle tolerance, the turn limit, and ReadArcText. Only the export functions and the JWC angle helpers and constants leave.

Other things have to move in step. The declarations in the arc, circle and polygon headers go. So do the base-class defaults in the shape hierarchy. The polygon helpers the arc relied on, ExportDxfArrowHeads, ExportDxfSegment, ExportJwcSegment and ExportJwcArrowHeadLines, go too, and I need to check whether anything else still calls them. The DXF and JWC exporters need to dispatch on shape type and reproduce each shape's former output. Any accessor the exporters lack, such as the JWC line style and pen mapping or GetDxfColor, needs a look. The DxfColor include also leaves the base shape source, so that colour mapping probably moves to the exchange side as well.

Tests should compare the DXF and JWC output for fixed drawings before and after the move, record by record. Useful fixtures are an open arc with and without start and end arrows, a closed arc (chord, no arrows), and a plain circle (JWC angles 0 and 0). Arcs should include negative angles, angles of many turns past the 32-bit limit, and a NaN angle, which should become 0. A layer index outside 0..255 should come out clamped.